qpBodyGetInterpolatedMatrix accepts any finite alpha. With a large one, for example -3e38, it extrapolates the pose past the float range and hands the host a matrix full of infinities or NaNs. Such a call should fail with a clear error and leave the caller's result untouched.

Right now qpBodyGetInterpolatedMatrix checks only that alpha is finite. It then writes b->InterpolatedMatrix(alpha) straight into the caller's result. A finite but huge alpha multiplies the translation difference out of range, so the host gets inf or NaN entries and nothing reports an error. Clamping alpha to some band would be arbitrary, since slight extrapolation is legitimate: alpha -0.5 should give 1.5 times the step. The real limit depends on the body's motion. So I compute the matrix first, scan all sixteen entries of m.m with std::isfinite (which needs <cmath>), and throw an EngineError whose message names the function and alpha. Throwing before PutMatrix leaves the result buffer unmodified.

The header comment on the function has to say that this now fails. A test should give the body a velocity and step once. It should then check that alpha -0.5 extrapolates correctly, and that -3e38 returns nullptr, sets the "qpBodyGetInterpolatedMatrix: alpha" message, and leaves a sentinel value in the result intact.